The XM writer depends on hidden global state. The conversion state, the instrument bank, the output file's name (set ahead of time through a separate setter) and a progress flag are all globals. The name that a write failure reports is whatever was last set, not necessarily the module being written. This rules out two conversions in one process and makes the writer hard to test on its own. Every writer entry point should work only on what its caller hands it, and a write failure should name the file that actually failed.

Today the header's functions take a bare FILE* and reach for everything else through globals. The conversion code reads `conv`, bank numbering goes through `instrlist.getnew`, and `writefailed()` builds its message from a file-static `outname` filled in by `setxmname`. `xmprogress` is an extern bool. `writeheader` takes a `midiFile&` it ignores, plus a separate name. `write_row`, `write_new_tempo`, `newpattern` and `patchheader` all quietly touch the same shared state. The header also carries the XM layout constants (`kHeaderSize`, `kPatternHeader`, `kRows`, the packing bits and so on), and the instrument writer keeps its own private copies of .XI and sample-header sizes.

The root problem is that the writer's inputs are not in its signatures. Nothing ties the name in a failure message to the stream that failed. The writer also cannot be exercised without first setting up process-wide objects.

I could wrap all of this in a writer class, but the conversion walk and GM mode can carry a `ConvState` and the bank around. So I'll pass `ConvState&` and `InstrList&` explicitly and bundle the stream with its name in a small struct, `XmOut`. `xmwrite` then reports `out.name` on a short write, and `writefailed` takes the name as an argument instead of reading a static. `writeheader` gets the module name from the same struct, so the unused `midiFile&` parameter goes away. `patchheader` only reads, so it takes const references. I'll move the byte-layout constants into a shared `common/xmlayout.h` so that `headerbytes` can use named offsets instead of 17, 37, 58 and 60, and the instrument writer can drop its duplicates. The instrument section's entry point and the banner count (`kBannerInstruments`, twelve lines) get declared here, so the banner array and `patchheader`'s instrument count agree on one number.

Edge cases: `xmwrite` still skips the write when n is zero. The header's name field is still written through `puttext` with a fixed length, so long names probably still get clipped there. `write_row` numbers a bank entry on its first note, which is why it needs the bank as non-const. Where the progress flag ends up still needs a look, since it leaves this header.

Every caller has to change: the conversion walk (`walk`, `note`, `findfreechan`), GM mode, the instrument copier, the top-level driver that opens the file, and any tests. The include of the conversion-state header moves from `convert/` to `xm/`.

A test should write a module through two separate `ConvState`/`InstrList` pairs and check that they do not interfere. It should make a write fail on a stream that cannot be written and check that the message names that stream's file. It should also check that the header bytes at each named offset match what the literal offsets produced before.